A first-time user who opens the program sees an empty document area, with the tree on one side. Nothing there says how to begin. Getting started means choosing the communication port, then reading from the radio or opening a file, and later writing back to the radio. These commands exist only in menus that a newcomer has to hunt through. The main window should offer those first steps above the document area until the user has a document, then get out of the way.

Right now BuildComponents puts treePanel_ and documentArea_ side by side in the treeAndDocuments_ splitter, gives the document side the stretch, and makes it non-collapsible. On a fresh start that right side is just an empty QMdiArea. I want a panel that offers the four first-step commands: CommunicationPort, ReadFromRadio, Open and WriteToRadio. I'll build it from the existing Action(command::…) objects, so the panel triggers the same handlers, enablement and texts as the menus and needs no wiring of its own. To keep the splitter's two panes and their stretch factors and collapsibility untouched, I'll wrap the panel and the MDI area in a plain QWidget with a zero-margin, zero-spacing vertical layout. The document area gets stretch 1, so the panel takes only its natural height.

The panel should disappear once the user has a document. There are two ways to get one. The first is a document that gets a file name, from Open, Save As, or a startup or dropped file. For that I'll hook fileNameChanged in ConnectViews and hide the panel only when FileName() is non-empty, so a signal that clears the name does not hide it. The second is a successful radio read, which leaves no file name. For that I'll hide the panel after RunDialog in ReadFromRadio, but only if the dialog reports ReadComplete(), so a cancelled or failed read keeps the panel. That accessor probably needs adding or checking on the read window. The panel never comes back in a session, which seems right. The header gains a forward declaration, the startPanel_ member and a startPanel() accessor so tests can reach it.

Tests should pin down four things. The panel is visible at start. It hides after a file opens. It stays after a cancelled read and hides after a completed one. Its buttons trigger the menu actions.